The preset playlists, and the gratis playlists a gratis member sees, plus the songs for each, can be read back but cannot be filled from the service's answers. These lists need to be populated from those answers. For gratis members, the cost of storing the same songs once per playlist has to stay bounded.

Today this header only exposes getters for the preset playlist list and the id-to-songs map. Nothing fills them from an answer. I am adding three setters beside the getters. The first replaces the preset list using a preset rule and drops stored songs for playlists that are no longer listed. The second stores an answer's items as the songs of one playlist id, and returns -1 without touching anything when that id is not listed. The third fills the list with gratis playlists, each given every item of the answer. The setters only fill the lists, and the caller publishes them. I am reusing read_list with new ListRules rather than writing a parse loop by hand, because the user-playlist rule already works that way.

The gratis case copies the whole song list into every playlist, so storage grows with playlists times songs. I cap the list at GRATIS_PLAYLIST_MAX, which is 32, and truncate anything past it. An empty gratis list returns early. Gratis filling does not clear songs stored for earlier presets, and I should note that in a comment. Tests should cover truncation at exactly 32, the -1 for an unknown id, and the pruning of stale songs when the preset list changes.